Reading a warranty import file happens in one go. While it runs, the operator sees nothing of how far it has got and cannot stop it, which matters for large files. The reading should report its progress through the file and let the operator cancel it. A cancelled read must stage nothing and must not report faults, not even the "no document line" fault. Callers that pass no progress should behave as before.

Today readWarrantyFile loops over NumberedFieldFile::nextLine and collects rows and errors. Once the loop ends, it adds a fault at line 0 if no document line was found. I'll take an optional Progress pointer, defaulting to nullptr so existing callers keep compiling. Lines are not known in advance, but the file size is, so I'll measure in kilobytes. The range is the size divided by 1024, plus one, and the position is divided the same way. Both are clamped to the int maximum, so a huge file can't overflow. Polling on every line would be wasteful, so I only update and check cancelled() when the line number modulo 256 is 1. That also covers the first line, so an immediate cancel stops before anything is processed. That probably relies on lineNumber starting at 1, which I should confirm.

On cancel I set a cancelled flag on WarrantyImport and break. I then call finish() on the progress whether or not the read was cancelled. The missing-document fault has to be skipped when cancelled, otherwise the operator gets a misleading error. ok() must return false for a cancelled import so nothing gets staged. The header needs the progress include and the new member. The test should use a progress that always reports cancelled and check three things: cancelled is set, ok() is false, and both errors and rows are empty.